Closing the main window does not end the program while any other top-level window is still open. That leaves the process running, with its attachments and locks held, and nothing on screen to close it. Closing the main window should end the application in every case, including a close that happens during its first show before the event loop starts.

Today closeEvent only accepts or ignores the close, depending on CerrarVentanasHijas. The application's loop presumably ends when the last window closes, so a stray window opened elsewhere keeps exec running. I want closeEvent, once the close is accepted, to record that in cerrada_ and emit a new Cerrandose signal. main connects that signal to QCoreApplication::quit through a queued connection, so a close that happens before the loop starts still takes effect as soon as the loop starts. main also checks Cerrada() before calling exec, which covers a user closing the window while its first show is still running. I prefer this to closing every remaining window by hand, which the existing code suggests, because quitting does not depend on every other window agreeing to close.

At the same time I'm moving Abridores into messages and registering the navigation callbacks (IrAtras, the windows menu, the document and history maintenance openers) from the constructor. That lets other modules stop including mainwindow headers. Every caller's include needs updating, and the history label has to go through Abridores. OcultarClavesSesion is also called in the constructor, and the message test calls it too. A test should pin down that closing the main window ends the program even while another window stays open.